The step table and the row blocks that hold copied rows both keep every cell as a full QString. Nearly all cells are short formatted numbers or "0"/"1" flags. Storing them this way costs memory and an allocation per cell. Copying a row into a block and back also goes through QString. The table is moving to a more compact cell representation. The row block should store cells the same way, so that copying rows in and out keeps that form without converting through QString, while callers that want text can still get it.

Right now StepRowBlock keeps a std::vector<QString> of RowCount × ColumnCount cells, allocated on the first write. take() copies from table.cell(), which returned a const QString&, and put() writes back with setCell(QString). The table is switching its storage to CellText. cell() now returns a QString by value, built from at(). So if the block stays on QString, every take turns compact cells into QStrings and every put turns them back. That is wasted work and memory, and it defeats the point of the table change. I'll make the block store CellText too. Then take copies table.at() straight in, and put uses the new setCell overload that takes a const CellText&.

The accessor that returns a reference becomes at(), returning const CellText&. It keeps the same fallback of a static empty cell when storage hasn't been allocated yet, the row is outside the range inRange accepts, or k is outside 0..ColumnCount-1. I keep a text() that returns a QString by value, so existing callers still compile. Any caller that bound text() to a const QString& now gets a temporary, so those call sites still need a look. Putting a never-written block row back still writes empty cells. The table's writer skips empty text for rows it never made, so no rows grow by accident. Tests should check that a take/put round trip reproduces the table exactly under StepTable::operator==, and that reads from an unwritten block come back empty.